When the same formula-collection library folder is open in two windows or program instances at once, nothing tells the user. Both windows can then save the same collection and silently overwrite each other's edits. Opening a library folder that is already in use elsewhere should show a clear warning. A lock left behind by a crashed program must not cause a false warning.

FormActivate registers the file type, starts `sammlung_` on `verz_`, and marks the dialog as started. At no point does it check whether another window or process already has `verz_.BibVerz` open. I want a cross-process signal, so a QLockFile in the library folder fits: a hidden `.KDFormel.lock` owned by the first window. Setting the stale lock time to 0 means only the holder's process liveness decides staleness, so a lock left by a crashed process gets taken over instead of triggering a false warning. I call `tryLock(0)` so opening never blocks. If it succeeds, the window keeps the lock in a member `ordnerSperre_` for its lifetime. That member has to be declared in the header, and it releases the lock when destroyed.

The warning should appear only on `LockFailedError`. Permission or other errors, such as a read-only folder, should not warn. In every failure case I reset the pointer, so this window holds no lock. The warning is advisory and opening continues. I call the lock step before `sammlung_.Start`. A test should cover three cases: a second instance on the same folder warns, a stale lock from a dead PID does not warn, and a lock that cannot be created for permission reasons does not warn.